The QX meter form has no tested home for two rules. One decides which "Template" label the clock shows for the document version in force. The other clamps Display Refresh, DAC Refresh and DAC Filter when the user leaves those fields. Both should live with the form's field data, so the new form view and tests can rely on one definition.

QXFormFields holds the form's text, check and list state, but the two rules the QX form needs have no place there. The clock's template label shows "3.9G", "4.0x", "?.??" and "1.4A" unchanged. For ">= 4.1A" it shows "1.4A" and the document version becomes "1.4A". Any other version leaves the label alone. I am making both static functions on QXFormFields instead of embedding them in the widget code. That lets ZarnQXFormView call them and lets tests check them without building widgets. TemplateLabel takes the version by reference so the ">= 4.1A" rewrite reaches the caller, and it returns an empty string to mean "leave the label as it is".

LimitOnLeave parses the text with ScanText::Int. Text that is not a number comes back unchanged. Display Refresh clamps to 8..200. DAC Refresh at 64 or above becomes "63", and DAC Filter at 128 or above becomes "127". Other ids keep their text. Tests should pin the exact boundaries: 7, 8, 200, 201, 63, 64, 127, 128. They should also cover non-numeric input, the rewrite to "1.4A", and an unknown version returning empty. The view still needs to call LimitOnLeave when focus leaves a field.